The named collection's tests check refusals, messages and sorted insertion with a few hand-picked cases. Nothing checks that the per-element unique flags and the name lookups stay right after a long mix of additions, removals, renames, moves and copies. That matters because two names that differ only in letter case count as the same name. A stale flag would wrongly refuse a name, or let a duplicate into a unique-names collection. I want a reproducible test that holds the collection to a plain search of its elements, with names shared and with names required to be unique. I also want the test file to be self-contained rather than relying on a separate element header.

The test file currently pulls its element type from a shared test header and exercises the collection through fixed scenarios, such as keeping order after sorting once. Those cases show single behaviours. They say little about how the name bookkeeping holds up once operations pile onto each other, and that is where an index that caches uniqueness tends to drift. First I move a minimal element into this file: a name, a value that shows Assign copied content, Compare by name ignoring case, and IsValid refusing an empty name. I include the collection header directly. An explicit instantiation of the collection template for that element makes every member compile, not only the ones the tests happen to call. The existing tests probably rely on the collection alias in the anonymous namespace, and that needs a look to confirm it still resolves.

For the oracle I do not write expected flags by hand. I compare against a linear search. An element's flag must equal "no other element has the same name", using the name's own SameName. Whether the collection should accept a candidate is just as simple to state: the name must have text, and with unique names on, no element other than the one being replaced may share the name. Because that oracle is obviously right, a random driver can generate the cases.

The driver uses a fixed-seed std::mt19937 so any failure replays exactly, and every assertion except the copy's lookup check reports the step number. It picks from a small pool of names chosen to collide: "abba" in three casings, "queen" twice, "x" and "X", a few loners, and an empty string to hit the refusal path. Each step picks one action by weight. It adds at a random position, removes a random element, renames one through Update with a fresh element, moves one up, or copies the whole collection. After the copy it checks the copy's flags and checks that the copy still finds an existing name by lookup. After every step it re-checks all flags in the original and stops at the first failure, so one fault does not bury the output under thousands of repeats.

Several edge cases need care. The candidate element is held in a unique_ptr and released only when Add returns non-null, so a refused element is freed and an accepted one becomes owned by the collection. A rename has to leave the element being replaced out of the clash test, because renaming "abba" to "ABBA" is a change of case, not a clash. In the shared-names run nothing is refused for a clash, but the flags still have to fall when two casings of a name coexist and rise again when one of them is removed. A move up should leave the flags alone, and running it proves the index does not depend on position.

I run the test twice through a bool parameter, with unique names off and on. I give the instances readable names so a failure says which mode broke. Three thousand steps over ten names keeps the collection small enough that collisions happen constantly.

The test should pin down three things. Add and Update accept exactly when the search says they should. Every flag matches the search after every step. A copy carries the same names and flags, and answers lookups by name.